The platform's command-line handling has several quiet failure modes. If a platform option such as --registry comes after the first program argument, it is handed to the program with no hint, so the user wonders why it had no effect. An empty value, as from an unset shell variable (for example --scenario ""), is accepted and the run goes ahead without what was asked for. An unknown option is echoed to the terminal raw, control bytes included. And --help or --version report success even when nothing could be written to standard output. Each of these should be caught and reported clearly.

Today PlatformMain walks argv and stops at the first argument that does not start with "--". Everything from there on goes to the program untouched. The list of options that take a value is a static local inside the loop, checked only against the current argument. Usage prints the reason straight into stderr, and that reason carries whatever the user typed. The help and version branches print and return 0 without checking that the output arrived. Once a value is read with argv[++i], nothing checks that it is non-empty, so an empty --scenario or --screenshot is taken as given.

For misplaced options I want to keep the current rule, where the first program argument ends platform parsing. Changing it would break programs that take their own "--" style flags. So the message is only a warning: it scans the rest of argv for the first argument that would be one of ours and says it goes to the program and that platform options belong first. To share the check, I move the value-taking list to namespace scope behind a TakesValue helper. That helper keeps the rule that --book counts only when compileBook is set. Arguments after an explicit "--" are probably handled before this point, so they should raise no warning, and the test row with "--" must stay quiet on stderr. Every piece of user text in these messages goes through ScenarioShown, which I am including from platform/backend/scenario.h and which probably escapes control bytes visibly. The cap is 4096 in Usage and 200 for each name in the warning.

An empty value becomes a "needs a value" usage error for every option except --registry, where empty already means the usual registry file. An existing row relies on that. For help and version I add Printed, which flushes stdout and checks ferror. On failure it writes "cannot write to standard output" to stderr and returns 1. Exit code 2 stays for usage mistakes. A failed write is not a usage error.

The tests need a field for text that stderr must contain. The rows to pin down are: the warning for "program --os-version" and for "/today --registry /tmp/x.reg"; an unknown option holding an OSC escape and a BEL, shown as \x1B and \x07; empty --scenario, --screenshot and a repeated empty --backend, each rejected. A separate test points stdout at /dev/full, skipping if that device is missing. It then runs --help and -h, expects exit code 1 and the exact stderr line, and purges stdout afterwards so the test output stays clean.